The fault-matrix test's child process reports what it saw to the parent through a hand-rolled, line-based format. Names and messages are escaped and unescaped by custom code, and the escaping is applied unevenly: file contents, message titles and failure kinds are never escaped, and the checks have to remember to unescape. A value containing a tab or newline can silently drop a folder entry or corrupt a result. I want a reporting format where any text or file name comes through exactly, one item per line, so the checks compare real strings and need no escaping logic.

Today the child in runScenario prints its state as tab-separated lines. Each snapshot entry becomes "before", "after" or "final", a tab, the escaped name, a tab, and the raw value. An empty folder gets a special marker line with an empty name. Results are strings built inside attempt(). The message part is passed through escaped(), but the failure kind and the window title are not. The parent's parse() matches on prefixes, and parseSnapshot keeps only lines that split into exactly three parts with a non-empty name. checkFinished and refusedWrite then call unescaped() on the message field themselves.

The weak spots follow from that. A snapshot value is never escaped, so content containing a tab breaks the three-part split, and the entry quietly disappears from the parsed snapshot; content containing a newline is cut short at the newline. That could hide exactly the damage the fault matrix is meant to catch. The "unexpected" verdict is escaped in the child but never unescaped in parse(). The "setup failed" lines have no prefix at all. Escaping lives in the middle of attempt(), so the result string is half-encoded, and every consumer must know which field to decode.

I want a real serialisation instead of extending the escape table. Compact JSON from QJsonDocument always fits on one line, because it escapes control characters itself, and it round-trips any QString exactly. Each line becomes a name, a tab, and the value as JSON. A QJsonDocument cannot hold a bare string at top level, so I wrap each value in a one-element QJsonArray and take first() on the way back.

A folder becomes a QJsonObject of name to content. An empty folder is simply {}, so the empty marker goes away. The child gets two report overloads, one for a QJsonValue and one for a Snapshot. The "setup failed" lines become a "note" report, which stays in outcome.lines for diagnostics but matches no field.

In parse(), I split each line at the first tab, decode the rest, and dispatch by name through small maps. Texts go to result, followup and unexpected; folders go to before, after and final. This replaces the prefix checks and the parseSnapshot pass.

attempt() stops escaping, so results carry the raw message. checkFinished and refusedWrite drop their unescaped() calls, and escaped, unescaped, snapshotLines and parseSnapshot can all go.

Some edge cases still need a look. The parser calls first() on the decoded array, so every line the child writes to stdout must follow this format. A stray non-JSON line would give an empty array, and I should check that nothing else in the child prints to stdout. checkFinished still splits the result on tabs and expects exactly three parts. Now that the message is unescaped, a message containing a tab would fail that comparison. I should confirm whether any failure message can contain one. refusedWrite uses section from index 2 onward, so it takes the whole remainder and is unaffected.

A useful test would run a scenario in a folder holding file names and contents with tabs, newlines and backslashes. It would assert that before, after and final match the real folder exactly and that an empty folder parses as empty. It would also check that the message compared in checkFinished equals the raw text, including the folder path refusedWrite looks for.